The meter handles only mono and stereo buses. A surround bus with three to eight channels gets cut down to its first one or two channels. That means its loudness is measured wrongly and the other channels get no readings at all. The meter should take the host's surround bus whole. It should measure the programme's loudness with each channel's weight and show a needle, PPM and true peak for every channel.

Right now prepareToPlay clamps channelCount to 1 or 2 and calls engine.prepare. processBlock feeds engine.process only channel 0 and, when there are at least two metered channels, channel 1. So everything past the first two channels is dropped. The engine probably already measures up to eight weighted channels on its file road. On the live side I want a bus form: prepareToPlay reads the bus layout's channel roles and loudness weights, then calls prepareForBus.

processBlock runs every block, so I don't want it asking the engine or the layout each time. I'll keep a plain surroundBus flag in the header, set from engine.measuresSurround() during prepare. processBlock uses that flag to pick processBus or process. Publishing the per-channel readings doubles the L/R/M code, so I'll move it into a static publishChannel.

channelCount's comment needs to say 1 to kMaxBusChannels. Tests should prepare buses of several layouts. One of them should hand the processor fewer buffer channels than the bus has. They should check that mono and stereo readings stay as they were, and that the surround L and R read 0 while M holds the programme's true peak.